The grid's Edit menu can copy a selected range only as bare cell text. Users who paste into a spreadsheet also need the column headings. Add an Edit menu command that copies the range with the titles placed before the data. It needs its own access key and a Ctrl+Shift+C shortcut.

In BuildMenus, the Edit menu has Undo, Redo, Cut, Copy, Paste and Clear. Each gets a Japanese caption with an access key, and editCommands ties six of them to TEditCommand values. Copy goes to clipboard_->Copy(), which writes the range tab- and CRLF-separated with no headings. I'll add a new action directly after Copy, captioned 見出し付きでコピー(&H). H is probably not yet used as an access key in that menu, and ExpectOwnAccessKeys will confirm it. The shortcut is Ctrl+Shift+C, which puts it next to Copy.

I won't add it to the editCommands array, because that is sized for exactly six entries. Instead it gets a member in TMainMenus, a ConnectCommand entry, and a handler that calls a clipboard CopyWithTitles. That method still needs writing. Tests should check the menu order, captions and keys. For a single cell at (3,3), the output should be the row-0 titles of columns 1 through 3 on one line, with "\t\ta" on the line below.